The insert/overwrite toggle and the chroma-key popup are not yet covered by the editor test build. Toggling should show "Overwrite Mode On" or "Insert Mode On", flip the project's segment mode and mark the project modified. Chroma-key values from the popup should apply to the selected block, mark the project modified, and become the saved default only when user habits are on.

In the test build, onActionInsertOverwriteMode and onSegmentModeButtonClicked are empty stubs, so that behaviour can't be exercised. The menu action and the segment-mode button probably duplicate the same toggle logic. I'll move both into mainwindow_relays.cpp, which the tests probably link, so their stubs have to go to avoid duplicate symbols. Both will call one protected helper, _toggleSegmentOverwriteMode, which flips ProjectManager's segmentMode, shows a ProgressHUD with the new mode's text and marks the project modified. Two presses from the starting state should show "Overwrite Mode On" then "Insert Mode On" and end with segmentMode 0. I'll also declare _textAlignmentTitle(Segment *) there so the text alignment tool's title has one shared source.

For the chroma key I'll add a public slot, chromaKeyPopup_onValuesChanged, taking the popup, sensitivity, smoothing and color. It must not rely on the popup pointer, because the test passes nullptr. It writes the key sensitivity, smoothing and color to the selected segment and marks the project modified. It updates the UserStyleDefaults chroma-key sensitivity only when applyUserHabits is on, and the test covers both cases. The header only needs a forward declaration of PopupChromaKeyWidget.